Several page states repeat the same block of code around a load. It emits a change notice once the load starts, awaits it, emits again if it throws, and rethrows. TrustedUserState::fetch and KycState::start are two of these. The copies can drift apart. A page must never be left waiting for good because one copy forgot the second notice. The pattern should be written once and shared.

In TrustedUserState::fetch and KycState::start the code creates the pending load from _data.load or _start.load, emits changed(), and awaits it inside a try. In the catch it emits changed() again and rethrows, so a fault of ours still ends the page's waiting state. DocumentState, FaqState, BattleResultState and ExtraMissionState carry the same block with their own signals. I'll put one coroutine helper in the shared core header next to settled. It takes the load task and a std::function notify, calls notify, awaits the load, and on an exception calls notify again and rethrows. That needs <functional>.

Each call site then wraps its signal in a lambda. The order stays the same: the load task is created, and so started, before the first notify, because the argument is evaluated before the helper's body runs. The result keeps its meaning as false when a later load overtook this one. The !taken and _stopped checks after it stay as they are. A test should pin down that a throwing load emits the signal twice and passes the exception on, and that a normal load emits once at the start.